The test helper that answers modal windows clicks a button as soon as it finds the button visible, even when the window has disabled it for a moment while it is busy. Clicking a disabled button does nothing. The queued press is then used up, the test hangs, or it fails with a misleading message. Pressing a button should wait until the button is enabled again, as a real user would. If the window never becomes ready, the timeout failure should say that the window either did not appear or was not ready.

Today `Press` queues a step whose action finds the named `QAbstractButton` in the window. If the button is missing or hidden, the action reports a failure. Otherwise it posts `click` to the target through a queued invoke and returns success. `Poll` only checks that the step's window is visible before running the action. Nothing looks at `isEnabled()`, so a window that greys out its buttons while it works gets a click that Qt ignores. The step is then gone from `steps_`.

I'll add an optional readiness test to `Step`, `ready`, defaulting to null. `Poll` will treat a window that fails it the same as a window that is not there yet: keep waiting and count `waited_ms_` toward the timeout. The press step's readiness holds when the button is missing or enabled. A missing button still has to reach the action, which gives the clear "missing" failure instead of a timeout. I'm keeping the deferred click, because a button that opens another modal must not block the poll.

That click is deferred, so the button can turn disabled, or be deleted, between the poll and the click. For that reason the queued lambda holds a `QPointer` and does nothing if the button is gone. If the button is disabled, the lambda puts a fresh press step back at the front with `Requeue`. The poll may have stopped by then if this was the last step, so `Requeue` restarts it, resets `waited_ms_` and tells `ModalWatchdog` an answerer is waiting again. That last part probably needs checking against how `Stop` balances the count. Building the step is moved into `PressStep` so both paths can use it. The lambda is posted to `this`, not the button, so it can run after the button is deleted. Tests should check three things: a press on a briefly disabled button goes through once the button is re-enabled, a button that stays disabled fails with the new "was not ready" message, and a missing button still reports as missing.